The dialog code handles its icon and system menu as raw Qt types. It also reaches straight into the app's icon helper, and resource ids are scattered across unrelated headers. This breaks the application's Win32-style conventions. Dialogs should load the main icon by resource id and hold handle-typed icons and menus, with the ids kept in one shared place.

Today CDialogEx::SetIcon takes a const QIcon&, and AppendMenu and GetSystemMenu deal in QMenu*. CVizoraDlg builds m_hIcon by calling VizoraIcon() directly, so the dialog code is tied to the Qt icon helper. The resource ids are spread out: IDS_ABOUTBOX sits in the string table header, and IDD_ABOUTBOX and IDD_VIZORA_DIALOG sit in the dialog template header. I want HICON and HMENU aliases in win_app.h that map to QIcon and QMenu*. I also want an AfxLoadIcon(nIDResource) that the dialog calls with IDR_MAINFRAME, and all ids gathered in resource_ids.h.

Aliases cost nothing and leave setWindowIcon working unchanged, so they beat wrapper classes. AfxLoadIcon goes in this file next to SetIcon. It pulls in app_icon.h and returns VizoraIcon(). The program has only one icon, so any id other than IDR_MAINFRAME is a programming error, and I assert on it instead of returning an empty icon. The dialog template header, the Vizora dialog, the about box and the string table header all need to include the new ids header. A test should check that AfxLoadIcon(IDR_MAINFRAME) gives the same icon VizoraIcon() did, and that the window still shows it.